On the pages where a value is set into a sentence, for instance the seam value in step 2 and step 5, the value's digits come out a pixel taller than the capitals of the sentence around them. The sentence is drawn as part of the picture, while the value is a separate label. The mismatch shows in metric and in imperial units. The value should look like one of the sentence's own words: the same baseline and the same glyph height. A regression test should hold that in place, because a one-row difference is easy to miss by eye.

Right now a design label gets its font from DesignFont(design.font) and nothing more. The picture draws the sentence's words without hinting, but the label's font keeps the default hinting. When hinting is on, glyph outlines snap to whole pixels, so a digit can end up one row taller than the unhinted "F" of "Fold" next to it. The existing test sentenceValueSitsInItsGap checks that the value lands in its gap. It does not check the glyphs' vertical extent, which is why this slipped through.

For labels that have a sentenceBaseline, CreateDesignLabel should set QFont::PreferNoHinting and place the label's baseline at sentenceBaseline converted from twips to pixels, relative to label->y(). The font has to be set after that adjustment, not before it. I considered moving the label up or down, or picking another point size. Both would only hide the rounding at one size or one scale. Matching the picture's rendering mode fixes the cause itself. Labels without a sentence baseline stay as they are. Whether setBaseline already exists on TextLabel, or needs adding, I still need to check.

The test needs to separate the value's ink from the sentence's ink inside the label's rectangle. I render the page twice, once normally and once with lblTopBottomSeam hidden, then show it again. Pixels that differ between the two renders and are text ink on white belong to the value. inkedColumns gives me the value's columns. From the first of them I take the consecutive run, which is the first digit. For the sentence I need the "F" columns. I compute them from the page's pictureOrigin in twips converted to pixels, plus the sentence start in picture units times PixelsPerPictureUnit. The data rows supply 2487 for Steps1to4 and 2461 for Steps5to8, and the test takes six columns from that point.

I also need a helper, inkedRows, that scans from the top to the bottom of the label and returns the first and last rows where any of the given columns is inked, or {-1, -1} if none are. Comparing the digit's row pair with the F's row pair catches both a baseline shift and an extra row at the top. Digits and capitals have roughly the same height, so requiring exact equality is reasonable. One edge case: if the F columns are wrong, fRows would come back as {-1, -1} and the comparison would mean nothing. So I assert fRows.first > 0 before comparing, and assert that the value columns are not empty.

I run the test in both unit systems. In imperial, chooseUnits switches to Imperial first, because the value's text changes with the units and the glyphs should still match. This assumes the value always starts with a digit, which is true for these rows.

I will also pull the paper rendering in paperAgreesWithTheScreen out into a small renderForPaper helper: a white RGB32 image of the window's size, painted through window->renderForPaper. That keeps paper and screen rendering as easy to reach as renderPage. paperAgreesWithTheScreen should still pass, since the paper path draws labels as vectors and the hinting change ought to keep the two outputs in step, but I need to confirm that by running it.